The terminal drives only one port, and its port lives in the window's shared state, which the line's threads also reach into. I want the port to belong to the link, so that a second port can be opened and two ports can be monitored or bridged (from the menu, or with --monitor/--bridge). A port that fails at start must still be reported, but without holding up the window's start.

Right now the open port sits in the window's TerminalState, and the startup tests reach it through window.State().port. The link's worker hands news to the window by calling it and waiting until the UI thread has run the call. A port that cannot be opened at start is reported while the window is still being built, so reportsAPortThatCannotBeOpened can read harness.Messages() as soon as harness.Window() returns. I am moving the port into the link, where a second port and the monitor or bridge pairing can sit beside it. The threads will then post messages and counter moves through the link's hub and carry on, instead of waiting for the UI thread.

These tests change in two ways. Every port check goes through window.Link().Port() instead of State().port. The start-up failure, "Open com fail!", is now told once the window is up, so that check waits with QTRY_COMPARE instead of expecting the message at once. The open/close button still reads "Open com" and the port is still closed right away, so I keep those as plain checks. A failure on a later port change is still checked with QCOMPARE in portChangeMovesTheLink. So only the start is deferred, and the tests should pin that down: the message arrives exactly once, and the link stays closed.